"Восстановить БД" only works when the program uses a local Access file. When the program runs against a database server, there is no way to restore an archive onto it. Restoring should replace the program's tables on the server in one go. It should show how far the copy has got and leave the server untouched if stopped before the end. The window should stay usable while it runs.

Today the restore header offers only restoreDatabase. That function asks for an archive in the start folder's "bazes/Arch" and puts its database in place of the local file. DatabaseRestore rebuilds the archive into a fresh file beside the database and moves it into place, which means nothing on a server. For a server I want to split the flow. One part picks the archive, taking a UserPrompts so it can run before any work starts. The other part does the server replacement. It takes a ServerUrl and a progress callback so the window can run it on a worker and show text like "tb_pr: n из M". I forward-declare ServerUrl and UserPrompts rather than include their headers.

The archive password still comes from the settings beside databaseFile, so that file path stays a parameter even for a server. Stopping through the context's cancel token must happen before the commit. Because everything is one transaction, a stop should leave the server as it was. Errors are thrown as AppError, and the rows of each table are logged. Tests should check three things: a cancel before commit leaves the server tables unchanged, progress text is reported per table, and choosing no archive gives an empty string.